The logic that lets a second start of the program find the running copy and ask it to come to the front lives in the UI layer, is built on Qt's local-socket naming, and is keyed by an ad hoc "settings location" string. It should be a plain process-level facility keyed by this user's settings folder. The tests that start real copies of the program must keep checking that behaviour against a real socket path.

In this test helper, RunningProgram::ServerName() builds a QString server name from SingleInstance::ServerName(ToQString(AfxGetSettingsLocation())). WaitUntilAnswering takes that name as an optional argument. Until kPatienceMs runs out or the program exits, it calls SingleInstance::AskToComeToFront with a 2000 ms limit and sleeps 20 ms between tries. Once the facility moves to platform/process and AfxGetSettingsLocation goes away, none of that compiles. The helper has to ask the same way the program does, which means asking for the raise socket path of OneRunningCopy::SettingsFolderOfThisUser() and comparing the result against OneRunningCopy::Answer::Answered.

I make SocketPath() return a std::string, because the callers now check for the socket with std::filesystem::exists. I keep the 2000 ms limit, passed as std::chrono::milliseconds. This needs <chrono>, <filesystem> and <string>. The serverName parameter of WaitUntilAnswering loses its purpose. The case comparing names for differing settings paths called the naming function directly and never passed it, and that case goes with the old naming function, so I drop the parameter.

The tests still need to pin down the same things. A socket left behind by a copy killed with SIGKILL must exist and must not stop the next start from answering. A session that ends through a lost display must leave no socket behind.